When something fails while the program builds its windows at startup, the user sees a bare message box holding only the exception text. An error that is not a std::exception is not caught there at all. Errors raised later, for example in event handlers while the program runs, are not reported the way the rest of the error reporting expects. Every failure, at startup and afterwards, should go through the program's common error reporting so users get the same consistent report.

Today main builds a plain QApplication. It wraps creation of the main window, the camera selection dialog and the preview window in a try block whose only handler takes std::exception and shows Str(TStrId::ErrCap) with e.what(). Anything else thrown there escapes main. An exception thrown from an event handler during app.exec() is probably not routed to the reporting code either, since a plain QApplication does not catch it in notify. The reporting side already gives a short text and can now give the message alone through ErrorMessageText, with the class name for errors not derived from std::exception. So the startup path should stop formatting its own text.

I plan to make the application object a TReportingApplication and call InitializeHandler right after SetUpApplication. I will catch everything with catch (...) and pass std::current_exception() to ExceptionHandler. After it reports, the program goes on with whichever windows exist. If frmMain is still null it returns as before. UnInitializeHandler goes after frmMain.reset(), so errors that happen while the windows are torn down are still reported, and before ReleaseFirstInstanceLock. The LangStr include is then unused here. A test should throw a non-std exception during window setup and check that it is reported with its class name and not terminating.